Opening the confirm-move sheet for a big selection costs more than it needs to. Before the sheet shows, every name and detail in the request is rewritten onto one line, even though the list paints only the rows the user scrolls to. With thousands of files, that is a lot of wasted string work at open time. The sheet should open without that pass over the whole list. Every painted row must still show its name and path on a single line, wherever the list is scrolled.

Right now the constructor walks `m_request.lines` and overwrites each `line.name` and `line.detail` with `Text::oneLine(...)`. Writing through a non-const reference into the request's list probably detaches it from the caller's copy, so a large request is copied in full. Then every string is rewritten too, all before the first frame. The list is a lazy column that paints only what is visible, so almost all of that work is spent on rows that may never be painted.

The fix is to leave the lines untouched when the sheet is built and flatten them where they are used. In `paintRow`, the name and detail are passed through `Text::oneLine` just before elision. That costs two flattens, the name and the detail, per painted row per paint, which is cheap. It also relies on `oneLine` returning its input unchanged, sharing the same data, when there is no break in the text, so ordinary names are not copied. I could cache the flattened strings per row, but that would bring back per-line storage and bookkeeping for little gain. A short comment in the constructor records that the lines are kept as they came and flattened at paint time.

`paintRow` is the only place in this file that draws the name and detail. Anything else that reads them directly would now see the raw text, so other readers still need a check. For tests, I would pin two things. First, that `oneLine` on a string with no break shares its data with the input. Second, that the list scrolled to the first row, the last row and rows in between renders each row exactly as `paintRow` does with tabs and newlines already replaced by spaces.